Reading or writing float, currency and BCD field values as text is slower than it should be, and query exports turn millions of such values into text. Every conversion gets the decimal separator by fetching the full default format settings. Please cut that per-value cost. The output and the parsing rules must stay exactly as they are, still following the configured default decimal separator.

Three places fetch the whole settings object only to read one character from it: ParseFloat, the ftFloat/ftCurrency/ftBCD branch of TField::AsString, and TField::SetAsFloat, which uses it both in its out-of-range error message and when storing into string, wide-string or blob fields. DefaultFormatSettings() probably builds or copies a struct that also carries date and time formats and strings. Paying that cost per value is wasteful in a hot export loop, now that FloatToText itself writes into a stack buffer and records are read by position. Each call could keep a local copy of the settings, but the cost would still be paid once per value. So I want an accessor that returns only the separator. It has to come from the same source as the settings, so a changed default still shows up. I still need to check how and where the default can change. The time and date branches really use the whole settings, so they stay on DefaultFormatSettings().

Tests should pin three things. AsString on float, currency and BCD fields gives the same text as before, with the configured separator. ParseFloat accepts and rejects the same inputs with the same EConvertError text. SetAsFloat on an integer field with an out-of-range value still raises "is not a valid integer value", and SetAsFloat on a string field stores the same text. A test that changes the default separator should see the new one in all three paths.